The question library checker reads the library its own way, not the game's way, so its reports can be wrong. When a question lacks its picture, text or options element, or declares more options than it has, the game stops reading at that question and drops every later one. The checker reports only a missing element and carries on checking the rest. Its numbers, GBK decoding and screen sizes are separate copies of the game's, and any of them can drift. The checker should report exactly what the game can and cannot read, including how many questions are lost.

Today `QuestionLibraryChecker::check` parses the bytes itself with tinyxml2. It walks child elements with `childElements` and reads `QNum`, `num` and `bingo` through a local `readInt`, which is `strtol` cast to `int`. It decodes GBK with the codec under tools/quelib and measures text against constants copied by hand from the quiz screen: width 480, box 0.6 of it by 130, "楷体" at 30 and "Marker Felt" at 24. Each of these is a second opinion on what the game does. The worst case is a question with fewer than three parts. `run()` reports "has N of the three elements" and the loop moves on to the next question, but the game gives up at that point, so the report hides the real damage.

My fix is to have the checker use the game's own reading. `parseQuestionLibrary` returns the questions it actually read, the counts it found, and a `LibraryStop` saying why it stopped. I could instead keep tinyxml2 and copy the reader's rules into the checker, but that is the same duplication that caused the drift. The layout constants go the same way: the scene and the checker both take them from one shared layout header. GBK goes through the shared `cocos2d::GbkCodec` in Strict mode, which the converter and `TextEncoding::toUtf8` also move to, so the tools and the game decode the same bytes the same way.

A `QuestionCheck` then works on a `ReadQuestion` and its `QuizEntry` rather than on XML elements. The shown option count becomes `entry.options.size()`, which is what the game kept, instead of `max(0, min(declared, present))`. The tag comes from the read question. The loop covers only `read.questions`. A new `reportStop` then adds one problem at position `questions.size() + 1`:
- For NoPicture, NoText or NoOptions it keeps the old "has N of the three elements" wording.
- For NoOption it says "num is X but there are Y options".
- In both cases it adds that the game stops reading there. It also counts the questions lost after it, using `min(questionCount or 0, questionElements)`.

I keep the existing "num is … but there are …" report whenever `optionCount` differs from the number of option elements.

Several edge cases need care:
- The game holds numbers to 32 bits, so a huge `QNum`, `num` or `bingo` comes back at `INT32_MAX` or `INT32_MIN`. `numberRead` adds a note in that case so the number reported doesn't puzzle the author.
- When no options are shown, the bingo message used to print "(0 to -1)". Now it leaves out the range.
- A document that is not XML is reported with the reader's own error text, and the check returns.
- No root element is still "holds no element".
- A missing `QNum` still says the game reads no question.

The encoding check used to search the declaration's text for "encoding=". It now goes through a shared `XmlDeclaration` reader, which can reject a declaration that breaks the rules; that rejection becomes a file problem. The converter uses the same reader, so `withEncoding` moves off `QuestionLibraryConverter`, and the converter refuses such declarations too. `lineOf` moves to a small shared header, and the whole-file GBK pass keeps its rule of reporting only when no question already flagged bad GBK. The `#include` lines and the engine's umbrella header need updating, and the build has to drop the old tools codec and iconv.

Tests should cover these cases:
- A library whose second of four questions lacks its options yields one problem at position 2 saying the game loses it and the 2 after it, with no checks on questions 3 and 4.
- `num` above the number of option elements gives the NoOption stop.
- An out-of-range `QNum` shows the 32-bit note.
- `bingo` with no options has no range in its message.
- A malformed declaration is reported.
- A question that overflows the box at 30 px is still caught with the shared sizes.